ReplyEffects, and PollCycle with it, take the whole tester view even though they only need its status display and run listening (PollCycle also needs link listening). That ties them to the full window interface. Each should ask only for the roles it actually uses, so that it can be built and tested against smaller pieces.

The ReplyEffects constructor takes a TesterView and then binds that one object twice. Its view member is a StatusDisplay, and its runEvents member is a RunListener. PollCycle does the same thing with three members: view, linkEvents and runEvents. So both classes depend on the TesterView header only so they can slice it up again. I'll change the constructors to take StatusDisplay and RunListener separately, and add LinkListener for PollCycle. Then both headers can drop the TesterView forward declaration, and the sources can include the narrower headers instead. ReplyEffects.cpp also needs DecodedSample.h. The members stay as they are, so the behaviour does not change.

TesterEngine is the one place that builds them, and it still holds a TesterView. It passes view once for each role, which is why the ReplyEffects call now shows view twice. Any other constructors, such as in tests, probably need the same change, and I still need to check for them. A test can now hand each role a separate fake. It should confirm that status text goes to the display and that run events go to the listener.